The Qt printer reports no trustworthy page geometry. Report code that lays out pages from the printer's DPI and page size needs these to match real A4 at 600 dots per inch. That must hold both while idle, before a document starts or after it ends, and while a PDF is being written. Otherwise layout computed up front differs from what lands on paper. The tests should also state this geometry explicitly, so any drift is caught.

Today QtPrinter is exercised only for document flow: BeginDoc, NewPage, the refusal of a second BeginDoc while printing, and EndDoc producing a PDF that pdfinfo can read. Nothing checks what DpiX, DpiY, PageWidth and PageHeight return. Callers that size their layout before BeginDoc can get values that disagree with the page that is actually drawn. I want the idle printer to report A4 at 600 dpi, where 210 mm and 297 mm at 600 dpi round to 4961 by 7016. While printing, the numbers should come from the live PDF page. That page is A4 in whole points, 595 by 842, so it comes out at 4958 by 7017. The few-dot difference is real, and I prefer reporting the device's true page to pretending it is 4961 by 7016. After EndDoc the printer should fall back to the nominal A4 values. The printer implementation probably needs a fixed nominal geometry for the idle state and should query the paint device when active, and I still need to check how it does this now.

For the test, I extend the existing second-document case rather than adding a new one, because it already walks the printer through idle, printing and finished. I renamed it to reflect the geometry checks. Comparing a tuple of DPI and size keeps each check to one line with a readable failure. I put the rounding arithmetic in comments so the expected numbers are not magic.